When the game window loses focus or is minimised, the game pauses but the music and sound effects keep playing. They should fall silent while the player is away and resume from where they left off when the window is focused and shown again.

Right now WindowCore keeps two separate signals. focus_ is flipped in killFocus and setFocus, which also lock and unlock the event queue. minimised_ is tracked in size(). Nothing tells anyone outside the window when the player is away, so main has no hook to quiet the sound device. I want one derived state, away = !focus_ || minimised_, and a callback onAway that runs on the window thread only when that state actually changes. Any of the three places (killFocus, setFocus, size) can change it, so each calls a small noteAway helper. A cached away_ keeps a second trigger, such as minimising while already unfocused, from sending a duplicate message.

Keeping both signals behind one edge-detected callback is better than wiring audio into each handler separately. That way, regaining focus while still minimised does not turn the sound back on. On the audio side, SdlAudioOutput gets an atomic silenced flag. The callback writes zeros instead of rendering, so the mix simply waits and picks up where it was. The virtual/headless output is left alone. The test should drive killFocus, minimize, setFocus, restore, minimize, restore and expect exactly true, false, true, false.